The "use other camera" action in the capture view controller calls the device switch in two separate branches that differ only in what follows. Restructure it so the switch is requested in one place, with behaviour unchanged, so the two outcomes are easier to read and keep in step.

Right now useOtherCamera asks captureSource_ whether switchOnlyChoosesCamera is true before switching. If it is false, it calls switchCaptureDevice and shows whatever error() reports, since a failed switch leaves the source filming with its old camera. If it is true, it calls switchCaptureDevice, then startCaptureSource, and on success showCameraName. The switch call is the same in both branches; only what comes after it differs. Having it written twice invites one branch to drift from the other.

I'll read the flag into a local before switching, call switchCaptureDevice once, and then branch: restart and show the name when the flag was set, otherwise show the error. The flag must still be read before the switch, as it is today, because the switch may well change what it reports. The early return on a null captureSource_ stays first. Behaviour should match the current code exactly, so a test only needs to confirm both paths: restart and name on one, error on the other.